The benchmark that opens a list of 100,000 members in the list window carries its own copies of code that the other database benchmarks also repeat. It replays the recorded statements over bare libpq, reads every value, fails on a bad status, connects as kav_bruker by hand, and runs the benchmarks with the ratio reporter. A fix to any of these now has to be made in several files, and the copies can drift apart. This benchmark should use the shared bench support for all of it, and its measurements, checks and printed ratio should stay as they are.

Today BM_BareLoad opens a "begin read only" transaction on g_bare. It then walks g_recorder.statements(), runs each one through StatementRecorder::execute, and skips the benchmark with the server's message unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. It sums PQgetlength over every cell into a values counter that goes to DoNotOptimize, and adds PQntuples to rows. The other bare baselines have the same loop, differing in what they pull from each result, and the tree's also in accepting only PGRES_TUPLES_OK. main likewise builds the kav_bruker connection with PQconnectdb and prints a failure message itself. It also calls initialize, RatioReporter, RunSpecifiedBenchmarks and Shutdown in sequence before asking for the BM_WindowLoad / BM_BareLoad ratio.

The recorder now offers replay(state, conn, each). It does exactly that loop: it accepts the same two statuses, skips with the server's message and returns false on failure, reads every value, and calls DoNotOptimize at the end. It also passes each result to an optional callback. So the loop here shrinks to a callback that adds PQntuples to rows, with an early return when replay answers false. That keeps the existing "the bare run did not read every member" check against kMembers working unchanged. A callback fits better than having replay return the row count, because the tree and directory benchmarks need different data from each result (names, captions). The begin statement stays outside replay, since only this benchmark wraps its reads in a read-only transaction. Likewise runForRatio takes the place of the four-call sequence and returns the same string, empty when either benchmark did not run, so the printf guard stays as it is.

For the connection I call kav::bench::connectAs(g_bare, kUser, "bench_dblist_view") and still return 1 when it fails. I still need to check that connectAs prints a message naming the user and the libpq error, as the hand-written code did, or the failure becomes silent. After that, the using declarations for RatioReporter and TracedStatement are no longer needed. Result is still needed for the begin statement. The new bench/BenchLists.h include has to resolve in the build.

On behaviour, the timed region should read the same data as before, with the same per-cell length sum and the same status rule, so the ratio should not shift. A check should confirm that BM_BareLoad still fails when fewer than kMembers rows come back. It should also confirm that a statement error surfaces as a skip carrying the server message, and that the printed ratio line still appears when both benchmarks run.